The web-layer benchmark reports visitPage's overhead only as a ratio against a bare libcurl GET of the same 50 KB loopback page. A ratio of two small times moves a lot whenever the bare fetch gets faster or slower, and it doesn't say how much time visitPage actually adds to each call. I'd like the benchmark to also print the absolute extra time per call, in microseconds, measured in the same alternating rounds. I'd also like a shorter run, with fewer rounds, for quick checks, so the benchmark doesn't always pay for its full sample counts.

Right now `overheadRatio` sets up one easy handle for the bare GET and warms both paths with 20 fetches each. It then runs 15 alternating rounds of 40 calls: visitPage first, then the bare libcurl perform. Each round stores `ours / bare`, and the function returns the median ratio. `main` prints that one number as `visitpage_overhead_ratio`. The alternation is the right design, because both sides see the same machine load within a round. The weak part is what gets reported. A ratio mixes visitPage's fixed cost with the speed of the bare fetch, so a faster loopback or libcurl makes the ratio worse even when visitPage has not changed.

I'll add a second figure to each round: `(ours - bare) * 1000.0 / perRound`. Since `ms` gives milliseconds, that is the microseconds visitPage adds per call. I take its median on its own rather than working it out from the median ratio and a median bare time. Each difference comes from a pair of measurements taken back to back, and the median of differences is not the same as the difference of medians. To return both figures I'll replace the single `double` with a small `Overhead` struct holding `ratio` and `perCallUs`, and rename the function to `overhead`. `main` then prints two lines. The ratio line keeps its name and format, so anything that reads it keeps working. The new line is `visitpage_overhead_us` with one decimal and the unit "us". The comment about alternating rounds moves up to describe the whole function.

One edge case is that a round's difference can be negative when visitPage happens to beat the bare GET under noise. I keep it that way. Clamping it would hide the noise, and the median absorbs odd rounds. Dividing by `perRound` stays correct whatever the round size is, which matters because the size will now vary.

For the shorter run I'll use `bench::rounds` from `quick.h`, passing a full count and a reduced count. My assumption is that the helper picks between them based on some quick switch, which I still need to confirm in that header. Overhead rounds go from 15 to 3 and calls per round from 40 to 10. The abort-latency loop goes from 5 samples to 2; its bound is held in a local `n` so it is read once. The 20 warm-up fetches stay fixed, because they are about warming the connection, not about sample count. The stall measurement's own timing should be checked separately to see whether it needs the same treatment.

A test, or a look at the output, should confirm three things. Both overhead lines appear with the expected names and units. The ratio line prints exactly as before. In quick mode the run is noticeably shorter but still produces every metric. Since these are timing figures, checks should be on format and rough sanity, such as a finite per-call value, rather than on thresholds.